Deleting an autofocus item has its own hand-written wait for the notifications already queued to the item's worker thread. That copy duplicates the drain that every pipe item performs on teardown and can drift from it, for example in how a destroying thread that the worker waits on is handled. The autofocus item should drain its pending work the same way as every other item, so that it never hangs or races on teardown.

Today ~CxAutoFocus first disconnects focusingFinished. It then builds its own drain when it runs off the worker thread and that thread is running. It posts an empty queued lambda to itself while holding itemLock(), and blocks on a local std::mutex and condition_variable until the lambda has run. During that block the destroying thread serves nothing. If the worker is itself waiting on the destroying thread, for example through a BlockingQueuedConnection to the main thread, neither side can go on. The base class already has drainEvents(), which ~IxPipeItem calls before quitting the thread. Its file is gaining a helper that delivers queued meta-calls while it waits, so the shared path is probably where that care belongs.

So I replace the private copy with a call to drainEvents(), keeping the comment about why the drain must happen while the item is still whole. The QThread and condition_variable includes become unused. The guards for the current thread and a running thread now have to live in drainEvents(), and I should check that it keeps them. A test should delete an autofocus item, or a pipe holding one, while its worker is busy posting to the main thread. It should check that teardown finishes without hanging and without touching a half-destroyed item.